When the RTSP client runs RTP over TCP or over the RTSP connection, its SETUP Transport header names no interleaved channels, so a camera has to guess where to send media and RTCP. The client should ask for a concrete channel pair, so that interleaved sessions come up predictably and RTCP can travel on the connection.

Today MakeTransportLine builds "RTP/AVP/TCP;unicast" for both interleaved modes. For kRtpOverTcp it adds only client_port, and for kRtpOverRtsp it adds nothing after unicast. RFC 2326 12.39 lets the client propose an interleaved pair. Without one, some cameras probably pick something odd or refuse the SETUP. I plan to ask for channels 0-1 in both cases, appending ";interleaved=0-1" after the client_port part for the TCP mode and using it as the whole port part for the RTSP mode. I'll keep the text in one constant so both branches use the same value. The UDP case stays as it is.

The request is only a proposal, because the camera may answer with another pair. So SETUP handling has to parse the reply's interleaved field and store it in channels_. It also has to reset channels_ on Start, and SendInterleavedRtcp must frame its packets with channels_.rtcp. Tests should check the exact Transport line for each mode. They should also cover a reply that names different channels, and check that outgoing '$' frames then use the camera's RTCP channel.